Reading a large file through read_descriptor is slower than it should be, and its cost swings from run to run depending on what the process freed beforehand. It should read a file of known size without repeated regrowth and copying. Files that grow while being read, or that report no size, such as kernel files, must still be read to the end.

Right now read_descriptor reads through a 64 KiB stack buffer and appends each chunk to out. For a large file the string keeps reallocating as it doubles toward the final size, copying its contents at every step. Whether those blocks come from the heap or are freshly mmapped and faulted in page by page depends on glibc's moving mmap threshold, which depends on earlier frees. So timing depends on history as well as size. I want to ask fstat for the current size once and resize out to what it already holds plus that size plus one byte. The extra byte gives the read that hits end of file somewhere to land, so a correctly sized file takes no second allocation.

If st_size is zero or fstat fails, as with /proc files, or if the file grows, I read directly into the string's spare room. Whenever it fills, I grow it by half of at plus 64 KiB. On EOF or error I trim out back to at, which keeps whatever out held before the call. EINTR still retries. A test should check an empty file, a file larger than 64 KiB, that text already in out is preserved, and that a reader with no size reports still reads everything.